A few declarations in the camera zoom and interaction code break the project's formatting rules. Some lines run past the column limit, and one continuation and one trailing comment are misaligned. I want the formatting cleaned up so a formatter check passes and diffs stay quiet. Behaviour must not change.

In this file, the stepZoomLevel definition is too long for one line. It needs to wrap after the `double m` parameter, with `int delta` aligned under the first parameter. The continuation line of morphRailsHook's signature also sits one column too far right and has to line up with the opening parenthesis. All of this is whitespace. The function bodies stay as they are, including the clamping to 1..CAMERA_ZOOM_LEVELS, so no test should change its result. The real check is that the formatter reports nothing afterwards.

Other files need the same treatment, and I do it all in one pass. The header declaring stepZoomLevel should wrap the same way as the definition, so the two stay easy to compare. The BASE_MIN_DISTANCE constant should break after the `=`. levelNorth needs wrapping too. The trailing comment on cameraToolSavedPos needs its extra padding trimmed. I'll let the formatter produce the layout rather than hand-align anything, so it stays stable.